Windows have no way to turn vertical sync on or off. A game that wants `swapBuffers` to wait for the display refresh has no call for it. The swap interval belongs to whichever OpenGL context is current, so a per-window setting must change only that window's context. It must leave the context that was current before the call untouched and current again. If the driver refuses, the caller should be told, with a clear reason in `LFError()`.

Today `LFWindow` exposes `swapBuffers` but nothing for the swap interval. `SDL_GL_SetSwapInterval` acts on whatever context is current, so calling it straight from a window method would change the wrong context when another window's is selected. The method I add, `setVSync`, first records the current window and context. It then makes this window's `_context` current, sets interval 1 or 0, and restores the previous pair when it differs. I don't use `setRenderContext` for this because it also rebinds the framebuffer, applies the rendering mode and updates `_LFCurrentWindowRenderContext`, and none of that should change as a side effect. A refusal sets "Unable to set swap interval: " plus `SDL_GetError()`. Following the library's convention, the method returns -1 on success and 0 on failure.

The test creates two windows and selects a's context. It calls `setVSync` on b and checks that a's context and interval are unchanged. Drivers may refuse, for example under a dummy video backend, so the test branches. If accepted, LFError stays empty and b's context reads interval 1, then 0 after turning it off. If refused, the error prefix matches. The demo should probably call `setVSync` right after opening its window.